RunProgramToEnd starts a program with its standard output and error sent to a pipe, collects everything it writes, waits for it to end and returns its exit code. Today every Windows handle it opens is closed by hand along each path: both pipe ends, the NUL input, and the process and thread handles. That is easy to get wrong when a new early return is added or when something throws while the output is being gathered. Every handle should close exactly once on every path, with no change in what callers see or in when the pipe's read loop ends.

Today the function opens a pipe with CreatePipe and clears the inherit flag on the reading end. It opens NUL for the program's input and starts the program through CreateProcessInheriting, handing over only the input and the writing end. After that it closes the writing end and, if the open worked, the input. If the start failed, it also closes the reading end before logging and returning. Otherwise it closes the thread handle, reads until ReadFile fails or returns nothing, then closes the reading end, waits on the process, reads the exit code and closes the process handle. That is five handles, closed by six CloseHandle calls, and one needs a check against INVALID_HANDLE_VALUE. The appends to outcome.Messages can throw, and if they do the reading end and the process handle leak.

Other Windows code in the project is switching to the owning wrappers in platform/win/unique_handle.h, so I will use them here too. CreatePipe and the process handles report failure as a null handle, so the pipe ends, process and thread go in UniqueKernelHandle. CreateFileW reports failure as INVALID_HANDLE_VALUE, so the NUL input goes in UniqueFileHandle. A single scope guard over all of them is a possible alternative. I am not using one because the wrappers are already the pattern elsewhere and each handle ends up with one clear owner.

Ordering is the part that matters. The writing end must still be released right after CreateProcessInheriting returns, before the read loop. If we kept our own copy open, ReadFile would never see the end of the pipe, and the loop would block forever after the program exits. So I call writeEnd.reset() explicitly at that point and add a comment saying why. The input is released at the same moment. I also keep the explicit readEnd.reset() after the loop, before WaitForSingleObject. That keeps the old order, and it means no open end of the pipe remains once we are only waiting on the process. The process and thread handles are wrapped as soon as the start succeeds. They are const and close when the function returns, which replaces the early CloseHandle on the thread. GetLastError is still read into cause before any reset, so the message logged on a failed start is unchanged.

A failed open of NUL now flows through naturally. If the wrapper treats INVALID_HANDLE_VALUE as empty, get() passes that same value on, as the old code did, and reset() skips closing it. I still need to confirm how the wrapper handles that case. On the failed-start path, the reading end now closes when the function returns instead of explicitly, and the result is the same.

A test should check three things. A program that writes to both streams has all its text collected, and the function returns instead of hanging. A nonzero exit code comes through in ExitCode. A program that cannot be started gives Started false with nothing left open. That last one is probably best checked by running it many times and watching the process handle count stay flat.